When a full reading comes in, the dispatcher currently decides what happens next itself. It redraws each window page one by one and steers the sampling timers and mode through the view. The command-line link has to infer that a reading arrived from a timer being switched off. We want one announcement that a reading arrived. Sampling control, the pages and the command-line link should each react to it on their own, so nothing depends on timer side effects.

Today InstrumentLink counts readings in its SetReReadTimerEnabled override. It relies on the dispatcher switching the re-read timer off exactly when a whole reading has arrived, so a false there bumps readings_ and calls onReading. That is fragile. Any other caller that disables the re-read timer would count a phantom reading. It also ties the CLI to the LinkView timer hooks that CompleteAllChannels drives. With the dispatcher now emitting ReadingArrived on the shared LinkEvents object, I connect to that signal in the constructor and do the count and callback there. The two timer overrides can then go. I hold on to the QMetaObject::Connection and disconnect it in the destructor. TheLinkEvents() is a process-wide object, and the lambda captures this, so a dangling receiver would fire after InstrumentLink is gone. There is no QObject context to auto-disconnect.

Other pieces follow. SamplingControl takes over the timer and mode handling in its own ReadingArrived slot. The view interface collapses the page refreshes into RefreshAllPages and drops the timer setters. Tests should check that one answer produces exactly one announcement and one count. Tests should also check that a late answer in continuous mode refreshes once rather than three times, and that SamplingMode returns to idle after a single read.